The seccomp filter in fail_close_of_stdout is hard to follow. The comment about 32-bit x86 sits after the architecture check rather than before it, and it does not give the i386 close number. The filter should state that number and where that branch starts.

The filter loads `seccomp_data.arch` and compares it with `AUDIT_ARCH_I386`. On a match it falls through (jt 0) to a load of `nr` and a compare against 6. On no match it skips two instructions (jf 2) to the second load of `nr`. Today the i386 comment sits between the arch jump and the first `nr` load. That makes it read like a note on the load, not on the decision that picks the branch. It also says only "its i386 number" and never the value, so anyone checking the literal 6 in the next compare has to look it up.

I will move the comment above the `AUDIT_ARCH_I386` jump and name the number 6 in it. Then the comment introduces the whole i386 path, and it matches the constant used two instructions later. This is a comment change only. Every `BPF_STMT` and `BPF_JUMP`, and all jump offsets, stay exactly as they are, so the filter behaves the same. No new test is needed. The existing check that close on stdout fails should still pass unchanged.